RTF tables laid out for a landscape page come out wrong on our portrait page. Narrowed columns break long words mid-word and without a hyphen, for example Cyrillic terms, dates and IDs in a twelve-column register. Rows with very many narrow cells (47, 200 or 1,000 cells in a 9,000-twip row) can lose cell text or leave a blank page. When a table is shrunk, every column should keep its longest word whole. Every cell's text should reach the printed pages, and no page should be blank. Otherwise, imported documents read as garbled or incomplete.

Table fitting sizes each column from `widestWord`. Today that splits each fragment on a `\s+` regex and measures the pieces with a `QFontMetricsF` built from the font alone, so it measures on the screen device. The layout measures on its own device and divides by `kLayoutScale`. With screen hinting rounding each letter, the measured width can fall short of what the layout needs. A column sized to exactly that width then breaks its longest word letter by letter. That is the "broken without a hyphen" failure in shrunken tables.

So I measure words the way the layout does: on `layoutDevice()`, scaled by `kLayoutScale`. I also need a word definition that matches the layout's line breaking. A no-break space joins, so "20 mm" is one word. A soft hyphen is dropped and counts as no break, because the column should hold the whole word rather than rely on hyphenation. For the same reason, `typesetGerman` has to run before `fitTablesToWidth`; otherwise fitting never sees the number-and-unit joins. Per-column minimums should come only from cells that sit in a single column, because a spanning cell finds room across all its columns. I considered adding a fixed safety margin to each column instead. I rejected it because any margin is a guess and still wastes width on narrow pages.

Hyphenation creates a side issue for reading text back. With hyphenation patterns loaded, soft hyphens end up in the laid-out text. `plainText` must strip them. `assignCharacters` must treat an inner soft hyphen as having no glyph, and keep only a trailing one as the visible hyphen at the line break. That way a hyphenated word extracts whole and a word count in a test stays honest. The test `main` should load the pattern file so tests lay out text as the installed program does. That probably moves break points elsewhere, so I switch the PageTextIndex case "Wärme-dämmung" to "Holz-dach", whose parts have fewer than five letters.

Edge cases in the glyph remapping need care. A glyph of zero length still needs a valid `from`. Indices at the end of the visible text must map to the end of the original text. `firstChar` entries must be remapped as well. For very wide rows, 1,000 cells in 9,000 twips leave about nine twips per column. No font size fits that, so columns that cannot keep their numbers side by side even at the smallest text have to go into groups placed below each other. Whatever arrangement results must not emit an empty page.

The first test prints a register: twelve `\cellx` steps of 1290 twips on landscape paper, an Arial font with `\fcharset204`, and non-ASCII letters written as `\u` escapes. The row is repeated 20 times. The test then requires each of the twelve words to appear exactly 20 times among the extracted words, which fails on any mid-word split. The second test loops over 47, 200 and 1,000 cells and wraps the row between a paragraph before and one after. It compares the sorted markers Z0Z through Z(n+1)Z against what was found, and fails if any page's trimmed text is empty.